The pseudo-terminal loop and the line reader mix naming styles. Their boolean and pointer members carry Hungarian prefixes such as m_bStopping, m_bReading, m_bDeviceLost and m_pLog, while neighbouring members like m_hungUp do not. The prefixes should go so the code reads consistently. Behaviour should not change.

CPseudoTerminalLoop keeps m_bStopping and m_bReading under m_mutex, next to m_hungUp and m_scheduled, which have no type prefix. Stop(), SetReading() and Run() read and write those flags. CLineReader does the same with m_bDeviceLost, m_bStopping and m_pLog, although other members there are plain names like m_port and m_stateChanged. I drop the b and p prefixes and give the members m_stopping, m_reading, m_deviceLost and m_log. I leave m_iLineState and m_szLine alone for now, and I want to check whether they should follow later. This is only a rename, so the locking, the memory orders on m_deviceLost and the member order that lets m_thread start last all stay as they are.

Every use has to change together with the header declarations. In the loop that means Stop(), SetReading() and the check in Run(). In the reader it means the constructor's initializer list, Stop(), the device-lost store and log in Run(), and Deliver() with its wait predicate. I should grep the project for any other use of the old names, for example in tests or friend code. No new test is needed. Building the project and running the existing suite should be enough, because nothing can behave differently.